We can only open existing MIDI ports by number, so there is no way to create a port of our own that other programs connect to. This blocks end-to-end testing over JACK, where a second client has to stand in for the synthesizer. It also blocks simulated devices. Both the output and input clients need to be able to open a named port that they own. Back ends with no such facility, such as the in-memory test hub, should report failure cleanly. Open/closed status must stay correct for these ports, so that sending and receiving work.

Today the RtMidi output and input wrappers each have one OpenPort that closes anything already open and clears the error record. It then calls the library's openPort inside a try, catching RtMidiError and anything else. It reports success only if nothing failed or warned and the library says isPortOpen. ClosePort, IsPortOpen and the Send guard all ask the library's isPortOpen directly. The input side also stores the callback before opening and sets accepting_ after success.

Adding a virtual port means calling openVirtualPort instead of openPort. The awkward part is the library's open flag. As far as I can tell, RtMidi does not report a virtual port as open through isPortOpen. Reusing the current checks would therefore do three wrong things: treat every virtual open as a failure and close it, make Send refuse to transmit, and make ClosePort skip closing it. So the wrapper needs its own record. I'll add an open_ member that is set only after a clean open and cleared in ClosePort. IsPortOpen and Send will read it. ClosePort will still close when either open_ or the library says the port is open, so a half-opened real port is not leaked. On the input side I clear open_ after the wait for in-flight callbacks, next to clearing callback_. The success test drops the isPortOpen condition and relies on the failed and warned flags alone. I'm fairly sure RtMidi reports real open problems through its error path, but this is worth checking.

I won't copy the whole try/catch and error bookkeeping into a second method. Instead, each class gets a small templated Open that takes a callable doing the library call. OpenPort and OpenVirtualPort become one-liners that pass lambdas. The input version also takes the callback and moves it in. This keeps the close-first, clear-errors and cleanup-on-failure order identical for both kinds of port. I prefer a template to a std::function or a bool parameter because it keeps the call sites obvious and costs nothing.

The abstract MidiOutputClient and MidiInputClient interfaces need the new pure virtuals. The in-memory hub back end needs overrides that return false, which matches "false where the back end has none". Anything else implementing these interfaces will probably need the same stub, which still needs a look. One edge case to keep in mind: if a virtual port's open only warns, we close it and return false, which is the same rule as before.

The test to write runs against a JACK server. A second client opens virtual "out" and "in" ports, the plug-in's ports are opened by name through the JACK RtMidi back end, and messages are checked in both directions, including SysEx of various sizes. It should skip without a server, and fail instead when VELK_REQUIRE_JACK=1. It should also pin down that IsPortOpen is true after a successful virtual open and false after ClosePort, and that Send works on a virtual output.